The text helpers for trimming and for truncating to a character count have vague names, and it is unclear whether "trimmed" also strips newlines. They should live in one place dedicated to text limits, under names that state what they do. Saving clips, validating scenes, recording visits and sanitizing restorable tabs should keep behaving as before.

Today `LibraryStore::save` stamps `modified` from the clock and runs the clip's title through `trimmedText`. If the result is empty, it falls back to the host of the accepted website address, or to the localized "Saved Page". It then trims `collection` the same way before upserting. Other call sites use `trimmedText` to reject blank scene names and `firstCharacters` to cap visit and restorable-tab titles. The names hide what counts as trimmable and what a "character" is, so I'm giving these helpers their own header with explicit names: `trimmedWhitespaceAndNewlines` and `prefixCharacters`. I'm not patching each caller locally, so every caller shares one definition.

`library_text.hpp` stays included here because other helpers may still come from it. I need to confirm the new trim strips leading and trailing newlines exactly as the old one did, so a title that is only whitespace and newlines still falls back to the host. Tests should pin that fallback, the trimming of a collection padded with newlines, and truncation that never splits a multi-byte character.